The shared-settings writer spins up its own background thread on the first save and never stops or joins it. When that writer is torn down at process exit, a joinable thread is destroyed, which can abort the program instead of exiting cleanly. The writer should run its file writes through the project's standard serial background-work facility, so it no longer manages a thread itself and shutdown is orderly. Its behaviour must not change. A burst of saves to one file should still produce a single write of the newest text, and flushing should still wait until every queued write is on disk.

Today `Writer::post` stores the newest text for a file in `pending_` and, on first use, starts a `std::thread` running `run()`. That loop waits on `wake_`, pulls entries out of `pending_` in map order and writes them with `AtomicFile::write`, toggling `writing_` so `flush()` can wait on `idle_` until nothing is pending or in flight. The loop has no exit condition and nothing joins `thread_`, so destroying the `Writer` while the thread is joinable ends in `std::terminate`. Bolting a stop flag and join onto this would mean more condition-variable bookkeeping. The project already has a serial queue in Platform, and using it removes the thread, both condition variables and `writing_`.

The coalescing carries over through `insert_or_assign`. If the file already has an entry, a write task is already queued and will read whatever text is newest when it runs, so `post` just returns. Otherwise it enqueues a task that takes the text out of `pending_` under `mutex_` and writes it outside the lock. A post that arrives while that write runs finds no entry, inserts one and queues a second task behind it, so the latest text still lands last. Each queued task corresponds to exactly one entry that only it removes, so `extract(file)` always finds its key. Writes now happen in first-post order instead of path order, which should not matter. `flush()` becomes a `sync` on an empty block, which returns once everything queued earlier has finished. I still need to check what `SerialQueue`'s destructor does with tasks left in the queue. `queue_` is declared before `mutex_` and `pending_`, and those tasks touch both.

Tests should check three things. Many rapid posts to one file leave the final text on disk after `flush()`. A post made during an in-flight write is still written afterwards. A process that exits with writes pending finishes without aborting.